When a search over a very large diary (around a million entries) finishes, the window freezes while the hit list reads its first rows on the GUI thread. The cancellable background phase already covers the search itself. Reading the first visible rows should happen there too, so the dialog stays responsive and cancelling still works.

Right now `TDlgSuchen::Search` runs `TSuchArbeit::Treffer` inside `Nebenher`, which is cancellable and off the GUI thread. It then calls `list->Open(m_kdmod->suchConn(), keys, m_options)`. That `Open` reads the table's columns and the first chunk of rows on the GUI connection. At a million entries those pages are probably no longer cached, so this step alone holds the window. I'll read the field names and first rows in the background with a static `TSuchListe::ErsteZeilen`, which opens a read-only connection of its own to the file. I'll pass the result to a new `Open` overload, and the GUI connection still reads everything further down. A dedicated connection is needed because `suchConn` belongs to the GUI thread. After `Treffer` I check `s.Abgebrochen()` and throw `TSuchAbbruch`, so a cancelled search doesn't go on to read rows.

Edge cases: a hit whose row was deleted since the search keeps a row holding only its key. A list longer than one read chunk must read the rest through db as before. No hits means no rows. A test should open one list with the rows read ahead and no connection, and another that reads its own rows. It should check that every cell and tooltip, plus `CurrentIndexText`, match. Moving to the last hit must work too.